The import test fixture saves, overrides and restores XDG_DATA_HOME by hand, and the failing-writes fixture repeats the same code. Each copy must get the restore right. Tests should set this variable through one scoped mechanism that is shared and restores the old value by itself.

Today ImportTest's SetUp reads XDG_DATA_HOME with std::getenv and keeps the old value in an optional string, oldDataHome_. It then calls setenv to point the variable at dir / "data". TearDown either sets the old value back or unsets the variable. FailingWritesTest has the same lines word for word. The restore is handwritten twice and is easy to get subtly wrong, so I am moving both fixtures onto ScopedEnvironment, which owns the save and restore. Where it lives and how exactly it restores still needs a look on my side.

Because gtest fixtures set up in SetUp rather than the constructor, I hold it as an std::optional<ScopedEnvironment>. I emplace it with the name and the path string, and reset it in TearDown before FileWindowsFixture::TearDown. That keeps the restore at the same point as before, after runDeletes. A test should check that the variable is back to its earlier value, or is unset again if it was unset before.